Three documents disagree with the journal or with the school wording. The truancy report does not split a subject taught by different teachers to different subgroups, so each subgroup's unexcused hours should go to its own teacher. When a subject has two year-end grades, such as one per semester or one entered twice, the statement by subjects and the final report should print the grade the journal's "Итог" column shows. School mode should give every document, and the refusals that name a group or students, its own proper wording. Reports that disagree with the journal or mix college and school terms cannot be trusted.

The current SchoolWording test checks very little. It builds only the final report and checks two things: the first heading line reads "Класс: П-11", and no caption contains "студент". That fits a switch that swaps words inside college captions. Such a switch can miss totals rows, titles, footers and refusals, and can produce awkward forms. I want every document kind to carry complete school captions of its own: "ФИО учащегося", "Средний балл класса", "Итого по классу", "Итого по учебному заведению", "Учащихся: 3", "Классов: 3", and the refusals "Не выбран класс.", "Класс не найден." and "Не выбраны учащиеся.". The test should walk over a table of cases. Each case checks the title, the leading captions, the text of the last row's name cell, chosen heading lines and the first footer lines. A SCOPED_TRACE on the kind shows which document failed.

For truancy, the report charges a subject's unexcused hours to a teacher found through the teaching load. A subject split by subgroup has two loads, one per IDGG, and the hours need to go to the matching teacher. The absence's IDDG tells the subgroup. A day marked at once has no lesson number and no subgroup, so the student's own SPSTUD.IDGG has to stand in. A load with no subgroup, like physics here, must still take absences recorded with a subgroup, because it covers the whole group. The test pins this down. Волков gets 6 (4 from a subgroup-2 lesson plus 2 from a subgroup-less day by a subgroup-2 student). Павлов gets 2. Physics keeps 6 for Сидорова. The group total is 18, and teacher rows stay sorted by name.

For final grades, the journal's "Итог" view (viewMode 2) is the reference, so I read what BuildUspGrid shows for "История" first. With loads for December and June, the journal shows the June grade, June being the last month of the study year. Of two June rows for one student, it shows the later one. The statement by subjects and the final report probably pick a final row some other way, for example the first found or any row marked it = -1. The student whose rows were stored June first and then December is there to catch code that simply keeps the last row read. The safest fix is to make both documents choose the grade by the same rule the journal uses, not a rule of their own.

Edge cases matter here. Белова's June grade of 2 is the one that counts, even though her December 3 is passing. That changes her unsatisfactory count in the statement and the progress figure in the final report footer, which drops to 33,3 % because two of three students now have a 2. Вершинин's re-entered June grade of 4 has to win over the 3 dated eight days earlier.

The test should compare the documents' cells directly with the journal's last column for each student, not only with hard-coded numbers. That way any later drift between the journal and the reports fails the test too. The fixed rows and averages ("3,67", "3,78", "3,33") also pin down the new column's place among the sorted subjects.

Beyond the test file, the truancy query, the final-grade selection shared by both documents, and the school captions and refusal texts all need changing. Other tests that expect the older grade choice or wording probably need a look as well.